The options window has no way to set the home country code used for caller identification. Because of that, a number saved as "+48 …" or "0048 …" is not matched with the same number written the national way. A comment in the phone-book group already marks where this setting should go.

The window also offers no place for the desktop integrations, such as the incoming-call screen pop. Users want both settings in the options window. Bad values should be refused before anything is saved. Both settings should survive a restart, and the integrations should take effect at once.

Today the options window builds a "book" group holding the remote phone-book checkbox and its panel. Below them sits only a comment saying the home country code belongs there once the configuration keeps it. The right column holds the book and files groups and then a stretch. On OK, ButtonOkClick checks the option values through the fault switch, calls the auto-login hook, stores the configuration, reports file failures, runs storeAutostart, and reconnects the global book if needed. Nothing touches a country code or any integration settings.

The country code lives apart from the exchange's file, in the numbers settings, which have their own file name. So I do not put it into Konfiguracja. Instead I add hooks to OptionsHooks. One is homeCountryCode, which returns the code in use. The other is setHomeCountryCode, which returns false when the code cannot be saved. This keeps the window ignorant of who owns the value, and it lets a test wire the hooks to a UstawieniaNumerow on a temporary folder. The edit, EditKierunkowy, goes in a row under the remote book with a label buddy and a tooltip about "+48" and "0048". Its length is capped at 4 so a leading plus still fits. When no hook is set, loadControls falls back to "48".

Validation is delegated to UstawieniaNumerow::acceptsCountryCode rather than a second rule in the window. Its error message says one to three digits, no leading zero. The expected cases are "420" and "+49" accepted, with the latter stored as "49". "048", the empty string and "4a" are refused. The check must happen before anything is stored. So I place checkCountryCode and checkIntegrations right after the fault switch and before the auto-login hook, and the window returns early and stays open. On refusal, focus goes back to the edit with the text selected. On storing, I skip the setter when the code has not changed. A failed save joins the failures list and names the numbers file in the app folder.

The integrations get their own group widget, IntegrationsGroup, placed in the right column before the stretch. The group is loaded in loadControls from loadIntegrationSettings on the app folder. Its fault() text decides whether a switched-on screen pop has a usable template. If it does not, a message box explains why and focus moves to EditScreenPop. Storing saves to the integrations file and records a failure when that save fails. Either way, it then calls the integrationsStored hook so the running program applies the settings immediately. On the program side, the brain is probably given the loaded settings at start-up. That wiring and the hook's consumer still need a look.

The header needs the new include, the forward declaration of IntegrationsGroup, the two member pointers, the four private methods, and the three hooks. The source needs the numbers settings and integrations group includes.

A test should pin down the behaviour case by case. For each typed value, start from a stored "48" and confirm the edit shows "48" on opening. Then press OK and check three things. The window stays visible only on refusal. A message box appears only on refusal. No other hook calls happen on refusal. Finally, reread the numbers file and confirm it holds the expected code, and that no failure reports were raised.